In the ConstantsOfEveryWidthCompareByValue test, the 17-character constant case chains a negated check (the trailing false argument) onto the same expression as the add and the positive check. It should be a standalone check on the program, so the negative expectation reads clearly and no longer depends on check being chainable.

Right now the first case builds a calc for H with "0.017334934977406". In one chained expression it then checks that H equals the full 17-character value, and that it does not equal "0.01733493497740", the 16-character truncation. The negation is carried only by the trailing false, buried at the end of a very long line, and it relies on check returning something that accepts another check call. The other cases in this block chain positive checks only.

I will end the chain after the positive check and issue the negated comparison as its own p.check call on the same program. It still runs after the calc, so the order and what is tested stay the same: H must hold the whole value, not one cut to 16 characters. Whether check with the false flag is meant to stay chainable still needs a look in the Prog helper. If that changes elsewhere, other chained uses with false would need the same split. The test keeps pinning down that the constant is read in full and that the truncated value compares unequal.